Today, saving or downloading the whole configuration writes the remote link's support password into the file in plain form, so anyone who holds the file also holds the password. The front ends still need to see the password. A full configuration copy should carry it only as an empty string.

In the remote webserver, connectionPassword is a plain jsString child, so it serialises like any other text. The existing test checks that the password reaches the front end after enabling the link, but nothing stops it from going into a file written by ConfigString. As I understand it, the saved and downloaded copies are the only writers that pass every mask bit (kMaskAll). I can tell that case apart inside the value's own GetJson and keep the usual path for every other mask, so the front ends still get the password. Stripping the password in each file writer would miss any writer added later.

For kMaskAll, the key still has to be written, along with indentation and the mask check, but the value should be "". The test extends the enable case. After the password has been shown, ConfigString with kMaskAll must not contain Password() and must contain "connectionPassword":"".